Receipt text taken from the order reaches the thermal printer with its control bytes intact. A customer name or note holding ESC @, GS V, DLE DC4 or BEL can reset the printer, cut the paper, open the drawer or beep mid-receipt. Such bytes should print as blanks. The order note must still keep its own line breaks and tabs.

Every database value on the receipt goes through Texto, which hands the field's string to ProtegerTags. Today that only neutralises tag markup, so tags print as typed and never act. Raw control characters pass straight into the output stream, where the printer obeys them. The fix belongs in that shared path, so every field gets it. Catching individual fields would leave gaps. ProtegerTags probably needs to blank control bytes as well. I still need to look at how it does that.

The note is the exception. Rodape splits OBSERVACAO on \r\n, \r or \n to start new receipt lines, so blanking those would merge the note into one line. I give Texto a permiteQuebras flag, false by default, and pass it through to ProtegerTags. Only the note passes true. The expected output keeps the note's tab, and keeping it is probably ProtegerTags' job. The test should store ESC @, GS V, DLE DC4, BEL and DEL in NOME_CLIENTE and OBSERVACAO. It should then check that each prints as a blank, that the note keeps its line break and tab, and that the output holds exactly one ESC @ at the start and one GS V at the end.